The benchmark executable starts the program with the production platform, so its single-instance lock lives in the real system folders (/tmp, /run/user). Copies of the program run elsewhere on the machine can then collide with the benchmark. The lock should sit inside the script's own tree.

Right now this main builds a plain tzk::QtPlatform and hands it to FrmStartup. The instance lock therefore looks in the system's real folders. The test tree redirects HOME, XDG_RUNTIME_DIR and TMPDIR, and that is not enough if the lock also checks fixed system places like /tmp or /run/user/<uid>. QtPlatform is gaining a protected setSystemRoot, and the probe executable already sets it from TZK_PROBE_SYSTEM_ROOT. The clean way is to do the same here in a small subclass inside the anonymous namespace. That keeps every other behaviour of the production platform. A constructor argument on QtPlatform would leak test concerns into the public interface.

If the variable is unset, qEnvironmentVariable returns an empty string, which presumably means the real root, so running the benchmark by hand still works. probeEnvironment already sets the variable and makeProbeTree creates sys/tmp and sys/run/user/<uid>. The header comment should mention the system root as well. A test should check that a copy running outside the tree does not block the benchmark.